The `run` command gives no way to pass a plain value for a single run. A CI job can't set something like a base URL without editing the workspace. Users want to give `--var KEY=VALUE` several times. Every use should count, and the order should be kept so a later key wins.

Today the FlagSet supports only single-valued flags: text, bool, int and duration. Each is held in a variant inside Flag, and a repeated flag simply overwrites the earlier value. That cannot express `--var` used more than once. I'll add a list alternative to that variant with the type name "value". Each parse appends to the list. A StringList definer returns a pointer to the vector, the same way the other definers return theirs. I'm adding it to the generic FlagSet rather than splitting comma-joined text in the command. That keeps `=` and commas inside values intact, and it lets usage and error output behave like every other non-bool flag.

The test should pin down three things. All three syntaxes (`--var x`, `--var=x`, `-var x`) collect into one vector in the given order, with duplicates kept. This includes `--var=b=2`, where only the first `=` splits the flag from its value. A bare `--var` with no argument fails with "flag needs an argument: -var". PrintDefaults lists the flag as "  -var value". Splitting each item into KEY and VALUE belongs to the command layer, not to this flag code.